The PipeWire camera test that previews and then records is flaky. It starts recording, waits a fixed three seconds, and expects about 90 frames in the AVI. When recording starts, the camera is started again, and PipeWire sometimes takes a second or two to relink it. Recordings then come out short and the frame-count check fails. The test should judge frames against how long recording actually lasted.

Right now the test calls StartRecording, sleeps with Wait(3.0), stops, and checks totalFrames against 90 ± 15. That assumes frames flow for the whole three seconds. Recording restarts the camera, though, and PipeWire's relink can take a second or two, so the file sometimes holds far fewer than 90 frames. I'll replace the fixed sleep with a poll of session.GetRecordingProgress in 0.05 s steps. It stops once progress.seconds reaches 3.0, or GetRecordingProgress returns false, or 200 iterations pass. That caps the wait at about ten seconds, so a dead camera fails the test instead of hanging it.

Polling alone isn't enough, because the stop may land slightly past 3 s. So the frame count should be checked against the measured span. lumora::gst::LatestRecordingSeconds from capture/gst/GstTesting.h gives that span. Its exact semantics, probably the duration of the last recording, still need a look to confirm. The test expects span > 2.9, so a poll that times out or bails early is caught, and totalFrames near 30·span within 10%, since the camera is a 30 fps mode. The resolution, MJPG and chunk-count checks remain as they are. The new include has to build in the test target.